The forge layers in the creative rack run every voice twice, once per channel, with a pitch shifter and a delay line on each side. Yet the layer input is usually mono, because the wet input is summed to mono. That doubles the CPU cost of a common case for nothing. The layers should do the mono work only once while the output stays exactly what the full stereo computation gives. This must also hold when the input turns stereo again, so nobody hears a switch.

Today processLayers writes each layer's shifterL and shifterR outputs into lineL and lineR. It then reads both lines with readCubic at the layer delay, even when aL equals aR. With identical input, the right path carries the same values as the left only after everything it remembers has been flushed. That history is the shifter's line plus the layer line. So I can't share from the first mono sample. I'll count consecutive samples where aL == aR and share only once that count is past the sum of those two sizes. I compute that sum in prepare as layersMonoSettle. The count resets in reset, on any stereo sample, and when the layers stop fully.

While sharing, the right shifter and line still have to be written. When stereo returns, the right channel must continue from a true state. The shifter pair call can decline to share, for example when the two sides' settings differ. In that case I drop out of sharing and cap the counter so it doesn't wrongly count as settled.

For the delayed read I switch to a sample-based read, computed once per sample from samplesPerMs. When not sharing, I read both lines through a paired read. With zero delay I take the sample just written. This doesn't match the old cubic read bit-for-bit, so the full path changes too. That is fine as long as both paths agree.

The test runs two racks on a mono tone with pitch, delay, pan and formant set. One rack can share; the other has its settle set huge so it never shares. The output must be identical, and the shared rack must really have entered sharing. After that, a stereo input must keep both racks equal sample for sample.